The AI tests pin down which exact random draw makes a guard dodge, wander or pick a side. They rebuild the draw sequence from a seed and assert on its raw values, so any change to how or when the AI draws breaks them. What a behaviour's chance gives should instead be stated as the share of its outcomes over many seeded rounds.

Today the helpers in this test header can only find a single seed from 1000 on whose first two draws of 100 satisfy a condition. In the patrol test, the expected dodge input is worked out by replaying the draws from seed 7 and checking draws[2] and draws[3]. A final check also counts exactly six draws. All of that ties the test to the AI's draw order, not to what the AI does.

I want a helper that plays a round once for each seed from 1000 upward, tallies what came out in a std::map keyed by the round's return type, and a companion that gives an outcome's share of the tally, returning zero when the outcome never appears or nothing was counted. Starting at 1000 keeps small seeds away, since their first draw is small too. With these, tests can assert rough proportions, such as how often a dodge goes right versus left, rather than exact draws. The patrol test then only needs the dodge to be a strafe to either side. It needs <map>, and the outcome type must be ordered.